When the keyboard comes up while an alert or action sheet is already showing, it slides in on top of the panel. This happens, for example, when a text view starts editing as its screen opens. The keyboard then covers the panel's buttons, so a tap meant for "OK" types a key instead. Panels should stay above the keyboard, as they do on the phone. Their buttons should take the taps wherever the keyboard lies, and no text should be typed.

Keyboard::show currently appends its panel with window->addSubview. That puts the panel at the top of the window's subviews, above whatever is already there. An alert or action sheet presented earlier sits in a dimming layer added through modal_panel::addDimmingView, so a keyboard that comes up afterwards lands over that layer and swallows the taps on the alert's buttons. Reordering after the fact, or having the panels re-raise themselves when the keyboard shows, would touch every panel type. It is simpler for the keyboard to choose its own layer. I find the lowest subview of the window that is a panel's dimming layer and insert the keyboard below it with insertSubviewBelow. If none is found, it appends as before. To recognise those layers without exposing DimmingView, I add modal_panel::isDimmingView next to addDimmingView. Taking the first match from the bottom means that when several panels are stacked, the keyboard goes under all of them. The slide-in animation is unchanged because only the insertion point moves.

The test belongs in the alert tests. I show an alert, let it settle, then make a TextView first responder so the keyboard slides up after it. I also assert that the centre of the OK button actually falls inside the keyboard's frame, so the test exercises the overlap rather than passing by geometry. Tapping there must run the full clicked, willDismiss and didDismiss sequence for button 0 and leave the text empty. Afterwards I resign the responder so the shared keyboard is hidden for the next test.